When a mesh's "Material" child has a "Name" that matches none of the asset's material names, usually because of a typo, the entry is ignored without any message. That material then renders with the default shader, or is not drawn at all when there is no default. Scene authors cannot easily see why their "Shader" has no effect. The mesh should log a warning for each such entry. The warning should name the mesh, the unmatched name, the asset URI and the asset's actual material names, and it should use a higher log level when the mesh draws nothing at all.

In Mesh::Load, I loop over the asset's variable sets. For each set, MaterialNameOf gives its material name, and I search the configured "Material" chunks for one whose "Name" attribute equals it. This matching only runs from the asset's side. A configured chunk that no set ever names is never matched, so nothing reports it. That gap is why a misspelt name fails without any trace.

My plan is to collect every name that MaterialNameOf returns during the existing loop. After the loop, a new const helper, WarnUnknownMaterials, goes over the configured chunks and reports each non-null one whose name is not among the collected names. I could instead flag chunks as matched inside the inner loop. But gathering names keeps the loop as it is, and the warning needs the list of real names anyway. The list can contain repeats when several sets share a material, so I deduplicate it while building the quoted "its materials" text. When the asset has no named materials, the text says "none". I also pass compiled.empty() to the helper. An empty result means the mesh draws nothing, so that case logs at level 2, and every other case logs at level 1. Null chunks are skipped.

The warning text should give the mesh id, the unmatched name, mUri and the known names, and end by saying its "Shader" is not used. The header needs the new private declaration next to Load. Tests should check three things. A typo produces exactly one warning at the right level, and that warning lists each real name once. Correct names produce no warning. An asset with no named materials reports "none".